The help output of h33 is in Russian, but parts of it come out in English: the --version flag's description, and the generic text the option parser prints for headings and range checks. Users reading --help should see Russian throughout, without duplicated or foreign range notes.

RunH33 builds the CLI::App with a Russian description, but the framework's own help text stays English. The --version flag is registered through set_version_flag without a description, so the parser fills in its stock English one. Range checks also print their own description next to the option. Our option text already states the range in Russian, as in "1-9999" for --feed-max, so that note is both English and redundant.

I'll add a call in RunH33, right after the app is built, that makes the help formatter speak Russian, kept in its own cli/helpformat.h. I'll also pass an explicit Russian description to set_version_flag. For the range notes, I'll replace CLI::Range with an InRange helper that keeps the same check but has an empty description. That is better than rewording every option. The SpeakRussianInHelp call is probably needed for each subcommand's help too, which still needs a look. A test should render --help and a subcommand's help and check that no English range text or version description appears, and that --version still prints "h33 " plus the version.